The database check for a terminal misreports encoding problems. When a terminal's code or name holds a character the shop database's encoding cannot store, the check says the counters table takes no write and asks for permissions to be granted, which sends people the wrong way. One bad text also stops every other text from being checked. The advice on encoding is also wrong: it says to use UTF-8, though WIN1252 databases are valid for shops. The check should tell a table that refuses writes apart from a text the encoding cannot hold. It should report each such text, naming the database's encoding when known.

Today checkCountersAndEncoding opens one write-locked transaction. It loops over the terminal's texts, inserts each as a NOVOCODIGO counter key prefixed with "pdvhost check " and cut to 100 characters, and reads it back. A key that comes back different or missing is reported as an encoding error. At the end it closes the read and rolls back. Any platform::Error anywhere in that loop lands in the single catch, and the catch reports "the counters table takes no write" with advice about INSERT and UPDATE grants and a writable database.

That catch is the problem. On a PostgreSQL database in WIN1252, a name with a character outside Windows-1252 makes the server refuse the insert with a conversion error. It does not hand back a mangled value. So the real encoding failure arrives as an exception and is blamed on permissions. Because every text shares one transaction, the first failure also aborts the rest, and later texts are never tried. The hint to create the database in UTF-8 is also too narrow, now that shops, and the test databases, run in WIN1252 on purpose.

I want to tell the two causes apart by ordering the writes. First I write and read back a plain ASCII key, "pdvhost check", which any encoding holds. If that fails, the table really is not writable. I keep the NOVOCODIGO finding with the failure text and return, since nothing after it would mean anything. If it succeeds, I try each text on its own. Any refusal or mismatch then becomes an encoding finding for that text, carrying the reason: the server's error, or what the value came back as.

To do this I pull the write, read and rollback into a roundTrip helper that returns an empty string on success and a reason otherwise. Each call gets its own Transaction, so one refused text cannot poison the next, and the check still leaves nothing behind. In the catch I close the read so the next call can reopen it. I rely on the Transaction going out of scope to undo the work. That probably means its destructor rolls back, which I should confirm. I could keep one transaction and use savepoints, but per-key transactions are simpler and the number of texts is small.

The message should name the encoding when it can. A textEncoding helper returns "UTF-8" for SQLite. For PostgreSQL it asks SHOW server_encoding, and for anything else it returns empty, in which case the message leaves the encoding out. A failed query also yields empty rather than throwing. Whether the ODBC PostgreSQL connection reports its backend as PostgreSQL needs a look. If it does not, it simply gets no encoding named, which is harmless. The advice changes to keeping codes and names in Windows-1252 characters at the host, and the database in an encoding that holds them all, UTF8 or WIN1252.

Tests should pin down a few cases. On a WIN1252 PostgreSQL database, a terminal name with a character outside the code page should produce an encoding finding that names WIN1252, and no NOVOCODIGO finding. A second bad text after the first should also be reported. Names made only of Windows-1252 characters, including the high ones, should pass on both the WIN1252 and the default database. A counters table that refuses writes should give only the NOVOCODIGO finding. After the check, NOVOCODIGO should hold no "pdvhost check" rows.